The card machine test (mg11), like its sibling played-mini-game tests, builds its step string in lines that run well past the width the rest of the test code keeps to, so they are hard to read and will likely fail the formatting check. The test should be rewrapped so each line fits, without changing which steps run or in what order.

The step string in CardMachineIsLoadedAndOpenedByThePapersCode already follows the order the win message helper now expects. It opens MG11Window, clicks the paper, tray, card, skip and no buttons, inserts the card, and waits on the log line "the paper and the card are in". It then presses the wrong key and the code keys, waits for "MG11Window: level 1 won", and only then calls CloseWinMessage. CloseWinMessage is being changed to assume the win is already logged and to wait until the message is gone. Sudoku is the one test that needs its waits reordered, because it closed the message before waiting for "Sudoku: won". This test needs no change in behaviour. What it does have is a long concatenation where one physical line packs the wait time, the log text and a TourShot. The closing `steps +=` line also runs on past CloseWinMessage.

I rewrap the initial assignment so each line ends at a `+` with continuations aligned under the first operand. I break the trailing `steps +=` before play.CloseWinMessage, which matches how the Simon, mosaic and word tests are being wrapped. I am not splitting the string into helpers or reordering anything, because the resulting step text must be byte-for-byte identical. No new test is needed. The existing run of this test with ExpectWonByPlay on "minigameWinMsg11_1" should still pass unchanged once the helper waits for the OK button to disappear.